Reading a file's working-tree content for display currently opens whatever sits at the path and reads all of it. A symlink to /dev/zero, a named pipe, or a file that grows without end can stall the worker thread or use up memory. The read should accept only regular files, never block on opening, and stop at a fixed size. Anything else should give empty content.

At present `GitService::readFileContent` calls `::open` on the exact encoded bytes of the path with O_RDONLY | O_CLOEXEC. It wraps the descriptor in a QFile and calls `readAll()`, then runs the result through `strictUtf8`. There is no O_NONBLOCK, so opening a FIFO waits for a writer and holds a thread-pool worker. There is no type check, so a link to a character device is read without end. Nothing caps the size either. The preview code has its own hand-rolled `readPrefix`, and the conflict-file reader its own `QFileInfo` checks. So the same "regular file, non-blocking, bounded" logic is wanted in several places, and I'd rather put it in one shared platform helper, `readRegularFile`, than patch this lambda alone. The name must still be opened by its bytes, not through QFile, so names that are not UTF-8 keep working.

I pick a limit of 5'000'000 bytes. The repository state presumably shows no file larger than that, and a file that grew past it since then should yield nothing rather than be silently truncated. The helper returning an empty optional when the file exceeds the bound fits that, and this function then returns an empty string. Links are followed here, because a tracked path may be a symlink to a real file. The other callers switch to the same shared helper file: conflict resolution to `readRegularFile`, and the preview to `readRegularFilePrefix`, which does not follow links. Tests should pin down several cases: an exact-size read succeeds and one byte over fails; a FIFO, links to a FIFO or /dev/zero, a directory and a missing path are all refused at once; a link is followed only when the policy allows it.